Pump tests cannot currently exercise a drive that refuses a relative move. The mock axis accepts any distance, so there is no way to check that a pump leaves its dosing untouched when the drive says a distance is too long. The mock should be configurable to refuse distances beyond a set length, with one message on both the up-front check and the move itself.

Right now the mock axis's moveDistance only records the command through move(). It has no override of the new distance check on the axis interface, so it inherits the default, which refuses only non-finite distances. The pump now asks the drive to check the distance before it calls beginDosing and setCachedFlow. To test that ordering I need a drive that refuses a finite distance. I will add an atomic MaxDistance that defaults to infinity, so existing tests keep their behaviour unless they set it. The check override throws COutOfRangeException from -MaxDistance to MaxDistance with the text "Distance out of drive range.". moveDistance calls the check before recording anything, so a refused move leaves no motion and gives the same message as the check.

I write the condition as the negation of fabs(Distance) <= MaxDistance, so NaN is refused too. Infinity passes while the limit is infinite, because the override does not defer to the base class. That NaN now fails in the mock's moveDistance probably needs a look against pump tests that feed non-finite values. The tests should set MaxDistance below the distance of a requested volume and pin down three things. The refusal text starts with the drive's message. Target volume and flow are unchanged. No motions are recorded. Time-controlled dosing should still pass, since it moves no distance.